Messages built from untrusted server text are cleaned in two different ways. Error strings, XML parse errors, hrefs, ETags and URLs go through one cleaner that also deletes anything shaped like `<...>`. That can silently drop part of an href or ETag the user needs to see. Words taken from a response body go through a second cleaner that drops non-printable characters outright, which can glue neighbouring words together. I want one rule for all of these messages. It should keep the text as written, blank out anything a terminal would act on, keep it on a single line, and cap the length with "…".

Today `HttpExchange::sanitized` takes a QByteArray and cuts it to `maxChars * 8` bytes. It removes every `<[^>]*>` match, turns Other_Control and Other_Format characters into spaces, simplifies, and truncates with "…" (default 200). Every caller converts a QString to UTF-8 just to call it. Separately, `wordsOf` in ServerMessage simplifies the body words first and then drops every character that fails `isPrint`, so a removed character between two letters joins them. Stripping markup makes sense for an HTML body, and `wordsOf` already does that on its own. For an href or an ETag it only hides characters.

I'll put a single `ServerMessage::oneLine(const QString&, qsizetype maxChars)` in ServerMessage, next to `describe`, because that namespace is already about untrusted server text. `oneLine` takes a QString, cuts it to `maxChars * 8` characters, replaces anything not `isPrint` with a space, simplifies, and truncates with "…". `wordsOf` then ends with `oneLine(words, MaxWords)`. The removed `sanitized` had a default of 200, so its callers now pass 200, 120 or 300 explicitly. Those callers are `shown` here (300), the network error messages, Multistatus parse errors, and `checkedHref` and `checkedEtag`. Multistatus then includes ServerMessage.h instead of HttpExchange.h, and HttpExchange no longer needs QRegularExpression.

`isPrint` is broader than the two categories checked before. It probably also rejects unassigned code points and surrogate halves, since I walk QChar by QChar. Whether non-BMP characters such as emoji turn into blanks needs a look. The length cut may also split a surrogate pair.

Tests should cover these cases:
- a tab, an escape or a zero-width character becomes a single space, and runs of blanks collapse;
- a text longer than `maxChars` ends at exactly that length plus "…";
- angle brackets now survive in an href or ETag message;
- body words separated by a control character stay separate.